Jobs posted to a JobThread at the same priority do not reliably run in the order they were posted. The queue orders jobs by priority only, so among equals the run order is whatever the heap happens to give. Callers expect jobs of one priority to run first-in, first-out. An example is a benchmark that posts a job at the lowest priority and expects it to run after every earlier job at that level. Equal-priority jobs should run in posting order, and higher priorities should still go first.

The queue in JobThread::Shared is a std::vector<QueuedJob> kept as a max-heap with push_heap. QueuedJob::operator< compares only priority. A binary heap is not stable, so two jobs with the same priority can come out in either order. In practice jobs at kDefaultPriority can swap. Any caller that posts a lower-priority job to run "after everything else queued so far" also has no guarantee against other jobs already waiting at that level.

The fix is to give each queued entry a sequence number, taken under the same mutex that guards the queue. operator< then breaks ties on it. Priority still decides first. At equal priority, the entry with the larger sequence compares as "less", so the older job rises to the top of the max-heap. I prefer this to switching to a std::stable_sort'd list or one deque per priority level, because it keeps the existing push_heap code. It costs one counter and an extra field. An unsigned long long counter will never wrap in practice. The counter belongs beside the queue in Shared, as a `posted` member incremented by each push.

Every place that pushes must supply the sequence. Post does. So does the SetThreadName job that ThreadMain queues when the thread has a name. Since both hold the mutex, reading and incrementing posted is race-free. I should probably check whether anything else builds a QueuedJob, because aggregate initialisation would silently leave the new field zero. A test should post several jobs at one priority, with some at a higher priority in between. It should check that the higher ones run first and that the equal ones keep posting order.